The program folder is kept as a separate, writable copy on the host, on each cycle and on each configuration. Every test must set each copy, and the copies can disagree with the folder the message store uses. There should be one program folder that all parts read.

Today `ProgramFolder` is a plain string member on the host, the cycle and `Zelmor_Configuration`. `StartUp` fills it, and the message store keeps its own folder next to it. The start-up test has to check both. Fixtures assign `ProgramFolder` on every object. Each fresh `RecordingCycle` in a test copies the folder over from the old one or sets it from the test's folder. The host test for regional stamps assigns it again before logging. Any copy that is missed points somewhere else, so the copies can drift apart.

I'll make `ProgramFolder()` a read-only accessor over one shared folder. It is probably the message store's, because the failed-save test now points the folder at a missing directory through `TheMessageStore().SetFolder`. I prefer this to keeping the members and syncing them, which just hides the drift. Tests then set the folder once with a scoped fixture member. That member should probably restore the old folder afterwards. In this file the start-up test compares `app.ProgramFolder()` against the program path. The stamps test drops its own assignment, since the fixture already keeps pre-start log lines in the program folder. Other tests that read or copy the member need the same update.